A search run reports only the text written into its row. Callers cannot tell what the run came to beyond that string: no HTTP status, no reason when no count was found. They need a structured outcome, and existing callers must keep working unchanged.

Today `GetResultCount` pumps events, runs the fetch through the `HttpClient` and a count scanner, and returns the scanner's outcome as a plain `QString`. The signature is the limit: there is nowhere to hand back anything other than the row text. I am moving the existing body unchanged into an anonymous-namespace `readResultCount`. `GetResultCount` becomes a thin wrapper that takes an optional `FetchOutcome*`, fills it only when the pointer is non-null, and returns the same string as before. I prefer an optional out pointer to a new return type because every current caller keeps compiling and behaving the same. The header declaration needs the extra parameter, probably defaulting to nullptr; I still need to check that and the callers.

For now the wrapper can only fill in `result`. `httpStatus` is set to none and `reason` to empty, because the status and any failure cause are not yet passed out of the inner function. An empty `reason` means "a count" per the struct's comment, so for runs that find no count it is misleading until real values flow through. A test should pin these cases: a null pointer changes nothing, and a supplied outcome's `result` equals the return value.